When the application starts under Qt's xcb platform and no X11 display can be reached, for example because DISPLAY is unset or points at a server that is not running, the failure is not caught before Qt starts. The user is left with whatever Qt does in that case and no clear word from the application. The application should find this up front and give a short, one-line message naming the display it could not reach, or saying that DISPLAY is not set. It should do this only when xcb is really the platform Qt will use, so Wayland sessions and other platforms are not affected.

Today this module only handles the X11 side of keeping the window title empty. `KeepX11TitleEmpty` installs an event filter that writes the empty title over xcb, using an atom lookup helper. Nothing here checks whether an X server can be reached at all. So a missing or wrong DISPLAY only shows up once Qt tries to open its platform. I plan to add a function that takes argc and argv and returns an empty string when all is well, or a one-line problem description otherwise. The caller, probably in main before the QApplication is built, still needs to be wired to print it and exit. That part is in another file and still needs a look.

The check has to follow Qt's own choice of platform, or it would refuse to start a Wayland or offscreen run for no reason. The order I use is: a "-platform" argument (Qt also takes "--platform"), then QT_QPA_PLATFORM, then the default. The default is xcb unless XDG_SESSION_TYPE is "wayland". A named platform may carry options after a colon, as in "xcb:foo", so I compare only the part before the first colon. A semicolon list of platforms to try is treated as not xcb. Qt may fall back across that list, so I would rather skip the check than give a false alarm. The option scan takes the last occurrence and stops one short of argc, so a trailing "-platform" with no value is ignored. The display works the same way: "-display" or "--display" first, then DISPLAY.

To probe, I call xcb_connect itself instead of guessing from the string. That way the check covers an unset display, a bad name and a dead server alike. xcb_connect returns an error object rather than null on failure, and that object still has to be freed. A unique_ptr with xcb_disconnect as the deleter frees it on every path. The message text goes back to the caller, and the display value comes from the user. Control characters in it are turned into question marks so the message stays on one line.

Tests should pin down the following. xcb is chosen with an empty environment. Nothing happens when XDG_SESSION_TYPE is wayland and no platform is named. "xcb:opts" counts as xcb, while "wayland" and a "wayland;xcb" list do not. The argument wins over the environment variable, and the double-dash forms work. There is the "DISPLAY is not set" wording for a null or empty display. A display name with a newline comes out with a question mark in its place.